With --recursive, files found inside folders get the same treatment as files named on the command line. Counting, analysis and in-place conversion therefore complain about, or follow links into, files that an in-place conversion would leave alone for their bytes. This happens with NUL bytes, UTF-16 or UTF-32 text, data after an end mark, and things that are not plain files. Such found files should be skipped quietly and counted as skipped. A found path that leads through another user's symbolic link should be refused with a clear message.

Today CountFile checks the name with CheckInputName and then always calls CountLineBreaks, whatever the origin of the file. A folder walk turns up binaries, UTF-16 files, sockets and the like, and each one becomes noise or a failure. The walk also follows other users' links. I am marking walked files with Found on TFileArgument and sending them through CountFoundFile. That function reports either counts or a TLeftAlone reason. I am adding LeftAloneForItsBytes, which groups the reasons that concern content or kind: NulBytes, Utf16, Utf32, DataAfterEndMark and NotAPlainFile. Those reasons return Skipped. Any other reason means the path went through another user's symbolic link, so I tell the prefix and return Refused. Files named explicitly keep the old path, because the user asked for them by name.

The same predicate has to serve analysis and in-place conversion so that all three actions agree on what is skipped. So I am exposing it from the counting header rather than keeping it local. TConverted gains Skipped, and the tally counts it separately from errors. Tests should check that a found UTF-16 file and a found FIFO are skipped silently, that a found file reached through another user's link is refused with the message, that the same files named directly still behave as before, and that the summary's skipped count goes up.